Reading a file by path hangs when the path names a FIFO or a device instead of a regular file. `ReadFileBytes` and any caller that opens a file for reading wait forever, or read without end. Such paths should be refused at once, with errno saying why, so callers can report a folder or "not a regular file" properly. When a save fails, the caller currently gets only false, and errno may reflect a later cleanup step rather than the real cause. Callers need the first failure's errno so they can tell the user why the save failed. Both reads and writes should also retry when interrupted by a signal instead of failing.

Today `ReadFileBytes` calls `std::fopen` in "rb" mode and loops on `fread` until it returns zero, then reports `ferror`. Opening a FIFO this way blocks until a writer appears. A character device such as a terminal or an endless source can keep the loop going forever. A folder gets no check of its own before the read either. `WriteFileBytes` writes to a temporary file, then fsyncs, closes, chmods and renames it. It folds every step into one `ok` flag, and on failure it removes the temporary file. By the time the caller looks at errno, the value may come from the remove or from nothing useful, and an interrupted `write` counts as a hard failure.

For reading, the fix is to open with `O_NONBLOCK` so a FIFO with no writer does not hold us up. Then I `fstat` the descriptor and keep it only if `S_ISREG` is true. A folder sets errno to EISDIR and anything else to EINVAL, so callers can map these to "it is a folder" or "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. I also add `O_CLOEXEC` so the descriptor does not leak into children.

The same checked open is also wanted as a `FILE*`, so I wrap it with `fdopen`, closing the descriptor if `fdopen` fails. That gives callers using stdio the same refusal, instead of each one writing its own `fstat` dance. The RIFF opener and the plugin's file reader are getting the same treatment separately.

`ReadFileBytes` moves to `::read` on the descriptor directly. It retries on EINTR, treats zero as a clean end, and treats a negative result as a failure. On exit it saves errno around `close` so the read error survives. The `errno == EINTR` test runs only when `n < 0`, so a stale errno cannot turn a zero read into a retry.

For writing, I record the first failure's errno in a local. A write that returns zero is treated as ENOSPC, since errno says nothing in that case. Fsync runs only when the data got out, and a close or rename failure is recorded only if nothing failed before. Before returning false, I remove the temporary file and then restore errno, so callers such as the plugin's save dialog can pass `strerror(errno)` to the user.

Tests should cover these cases:
- `ReadFileBytes` on a fresh FIFO returns false promptly with EINVAL.
- On a directory it returns false with EISDIR.
- On an empty regular file it returns true with empty output.
- On a large file it matches the contents exactly.
- `OpenRegularFile` gives the same refusals.
- `WriteFileBytes` into a read-only or missing folder returns false with a meaningful errno such as EACCES or ENOENT, not zero, and leaves no temporary file behind.